The tooltip tests read a tool's full text in two places, and each carries its own copy of the same workaround for the ANSI messages, which copy at most 80 characters. Both places should share one support-library routine, so long tooltip text is read the same way everywhere.

Right now FirstTool gets the tool through the ANSI messages. It then builds a TTTOOLINFOW for the same hwnd and uId, points it at a zeroed 1024-WCHAR buffer, and sends TTM_GETTEXTW with a count of 1024. Finally it narrows each WCHAR to char up to the first zero. OwnTips in the wine support code does exactly the same thing. I want one helper in the support library, WholeToolText(tip, control, id), declared in WindowSearch.h. The comment about the 80-character limit moves next to its declaration. FirstTool and OwnTips then both call it, and this file needs the WindowSearch.h include.

In the helper I make the buffer one WCHAR larger than the count passed to TTM_GETTEXTW. That way the narrowing loop probably always stops at a zero, even if the control fills every slot it is given. The narrowing is still a plain cast, so only ASCII text comes through intact, as before. A test should check that a tooltip longer than 80 characters comes back whole from both FirstTool and OwnTips.